The scaled cubic-equation Gibbs branches are built by their own copy of the per-branch sampling code. It repeats the van der Waals version almost line for line: the clipping to [p_low, p_high], the known end volumes standing in for double-root searches, the liquid's top and the gas bottom at a thousandth of p. Any fix to one copy has to be made by hand in the other, and they can drift apart. The cubic path should share the same five-branch construction as van der Waals and give the same results it gives today.

Right now scaled_gibbs_branches in this file builds its own GibbsBranches through a local template, branch. For each of liquid, metastable liquid, unstable, metastable gas and gas it clips the branch's pressure span to [p_low, p_high], takes count + 1 pressures across it, and fills in the volume. At an end with a known volume (not NaN) it uses that volume; anywhere else it calls a lambda. For the liquid and gas lambdas that is phase_volume divided by zc, and for the unstable stretch it is middle_volume divided by zc. It then sets g from scaled_gibbs. This is the same algorithm as branch_by_pressure beside the van der Waals gibbs_branches. The only difference is how g and the volumes are computed. The liquid_top and gas_bottom choices and their comment are copied as well.

The other side is being made generic. There is a new IsothermStretches holding std::function members gibbs, liquid, gas and unstable, and gibbs_branches_of takes those stretches plus the pressures and end volumes, then assembles all five branches. branch_by_pressure now takes a gibbs function of v instead of at_t and c. So here I can delete branch entirely. I build an IsothermStretches from four lambdas: g at v is scaled_gibbs(eos, s.t, v, c), and the volumes are the same phase_volume / zc and middle_volume / zc as before. Then I pass s.p, s.vl, s.vg, s.vlmax, s.plmin, s.vgmin, s.pgmax, p_low, p_high and count through. I could have kept a templated shared helper to avoid the std::function overhead. But the header declaration needs a concrete type, and count + 1 calls per branch is nowhere near hot.

I have to watch the argument order, because the new signature puts vlmax before plmin, while the old call took its values as (from, v_from, to, v_to). The lambdas capture eos, s, limits, c and zc by reference. That is fine because gibbs_branches_of returns before any of them go out of scope. The endpoint test q == from still compares exactly, so s.vl and s.vg keep replacing searches at the saturation pressure. If p_low ≥ p_high, or count < 1, every branch still comes back empty. Any <cmath> or <algorithm> includes that only branch needed may become unused; that is worth a look, but harmless. The header needs <functional>, which I should check it has.

A test should pin down that scaled_gibbs_branches gives the same points as before for a few temperatures and chart ranges, one of them clipping the liquid top and the gas bottom. Exact endpoint volumes should land at p, plmin and pgmax. Separately, gibbs_branches for van der Waals should be unchanged now that it goes through the shared path.